The end-to-end test that starts zarnel as a user would, on the test's virtual display, waits by sleeping. It polls for the main window and for the program's exit in fixed 50 ms steps, up to 300 tries each. Before the screenshot it simply sleeps one second. Under sanitizers or on a loaded machine this is flaky: the screenshot may catch a half-laid-out window, or the fixed budget may run out. On a fast machine the test wastes time.

The test should instead wait for what actually matters: the window appearing, the window being maximised, and the process ending. Each wait needs a generous bound and a clear failure message naming what never happened.

Right now the program test has two polling loops. WaitForWindow calls FindWindow up to 300 times with a 50 ms sleep between calls and reports "no window appeared" if nothing turns up. WaitForExit calls waitpid with WNOHANG on the same schedule and quietly returns -1 on timeout, leaving the caller to notice. After the main window is found, the test sleeps a flat 1000 ms before running `import` for the screenshot. That second is a guess that the window manager has maximised and painted the window by then. Nothing checks that guess, and a slow sanitizer run can miss it.

To wait for the window itself, I want the X server to tell me when something changes instead of asking it repeatedly. I'll select SubstructureNotify, StructureNotify and PropertyChange on the root. On every CreateNotify I'll select the same masks on the new window, so its own mapping and property changes wake me as well. WaitFor then drains pending events, evaluates a predicate, and polls the connection's file descriptor for the remaining time. One subtlety is that the predicate itself makes round trips, and XGetWindowProperty or XGetWindowAttributes can pull events into Xlib's queue. So after a false predicate I check XPending again before going into poll. Otherwise I could sleep through an event that is already queued.

Windows from other clients can vanish between the notification and my request on them. Xlib's default error handler exits the process, so I'll install a handler that ignores errors.

For the screenshot, the meaningful condition is that the main window has been maximised. I'll read `_NET_WM_STATE` and require both `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ`. A window manager changing that property produces a PropertyNotify on the client window, and the listening above is set up to catch it. This replaces the 1000 ms sleep with a wait on the state the screenshot actually depends on.

For the process exit I'll use pidfd_open through syscall and poll it. That blocks until the child ends rather than spinning. If pidfd_open fails, which can happen on an old kernel, the wait fails with a message instead of hanging. After poll reports the pidfd ready, a blocking waitpid reaps the child. Only then is m_pid cleared, so cleanup code that probably kills a leftover child still sees the pid whenever the wait fails. A timeout now adds a failure itself instead of returning a bare -1.

All of these waits share one bound of 30 s, far above normal start and exit times. The remaining time is clamped at zero so poll never gets a negative timeout, which would mean waiting forever. The failure text names what was being waited for, such as the window title or "the main window maximised". The in-process wx tests drop their own Pump sleeps at the same time in favour of shared WaitUntil and WaitUntilPainted helpers. This file talks to the display directly through Xlib, though, so it gets its own event-driven wait rather than those wx helpers.

The test should still pin down three things: the "Zarnel - Zarnel1" window appears, it reaches both maximised states before the screenshot, and closing it ends the program with a clean exit status within the bound. It should also stop depending on machine speed, passing quickly on a fast machine and still passing under sanitizers.